Message boxes are opened by passing bare integers for their mode: 0 for a plain close box, 1 for OK/Cancel, 4 for a text-entry box. Callers and tests have to know these numbers, which makes the code hard to read and easy to get wrong. The mode should be stated by a readable name at every call site.

In the game options dialog, m_Ask_Map_Name calls m_Setup on TDC_Dlg_Message with mode 4 so the user can type a map name under Map_Name_Tag. m_Message_Box passes 0 for an ordinary close-only box. Elsewhere, TDC_Main::m_Open_Message passes 1 or 0 depending on confirm. TDC_Dlg_LoadSaveGame::m_Report passes 0 to m_Show_Message, and a test checks that m_Get_Mode() equals 4. Nothing ties these numbers to their meaning. I will use a scoped TMessage_Box_Mode enum with Close, Ok_Cancel and Edit, and switch the mode parameter of m_Setup, m_Show_Message and m_Get_Mode over to it.

A scoped enum beats plain named constants because the compiler then rejects any leftover literal. Any call site I miss fails to build instead of quietly mapping to a wrong mode. The other integer arguments stay as they are. Each value has to keep its old meaning, so that Edit still shows the input field. The Save Map test should check m_Get_Mode() against TMessage_Box_Mode::Edit.